The AVI mux tests leave two situations unchecked. Held (repeated) frames are only exercised with an encoder that emits each frame at once. Encoders with look-ahead, such as libx264, hold pictures back, and the empty chunks written for repeats must then still land in the right order. Nothing checks either that files growing past 1 GiB stay readable, where the writer should switch from the first "AVI " RIFF to "AVIX" extension RIFFs. Both need tests: a held-frames case with a delaying encoder, and a file over 1 GiB whose every frame can be read back.

The held-frames suite is parameterised by HoldCase, which carries a name, a frame count and two callbacks. pictureOf(i) picks the picture for frame i and repeatOf(i) marks it as a repeat. Every case today implicitly uses the same encoder settings. To cover a delaying encoder, HoldCase needs an encoder name and an options string. I give them defaults of "mpeg4" and "q=2" so the existing aggregate initialisers stay valid and behave as before. The test body probably has to pass these fields into the graph setup in place of whatever it uses now, and I still need to check that.

The new case, EncoderWithDelay, runs 50 frames with pictureOf returning i / 20 and repeats wherever i % 20 != 0. That gives long holds after a few real pictures, which is where look-ahead matters. A repeat becomes an empty chunk. If the muxer writes it straight away while libx264 still holds earlier pictures, the order in the index breaks. The existing assertions of the parameterised test, whatever they check about pictures and repeats, should catch that without new code. I use crf=10 so the pictures still come out clearly distinct from one another after encoding.

For the large-file case I avoid a real encoder. Pushing over a gigabyte through libx264 would be slow, and the writer does not care what the bytes mean. Instead I give the script source an already-coded type: an RgbType(320, 240) with biCompression and the subtype set to FMP4. It produces 560 frames of 2 MiB each, about 1120 MiB, which is safely past 1 GiB. Each frame is filled with the byte i. RunToEnd gets a generous 120000 timeout and must end with EC_COMPLETE.

The file check walks the top-level RIFF chunks by hand, using QtEndian to read each little-endian size. It pads odd sizes by one byte and stops at anything that does not start with "RIFF". There must be at least two chunks, the first of form "AVI " and the last "AVIX". The file size must also exceed the payload alone. Then ReadAvi has to open the file and report a header frame count of 560 for stream 0, so the total count is right and not just the part in the first RIFF. PacketsOf must return all 560 packets, with the last at pts 559 and its full 2 MiB size. That proves the index reaches into the extension RIFFs.

Edge cases worth keeping in mind: a frame that straddles the switch between RIFFs, and the last RIFF being short. Checking riffs.back() and the final packet covers the tail. The test leaves a gigabyte-plus file on disk, so it removes rig.path at the end. If an assertion fails first, the file is probably left behind, depending on where the rig puts it, and I should check that.